When a library picture cannot be decoded while its signature is taken, it silently gets the signatures of the picture before it. For the first picture, it gets an empty bitmap's signatures. The matching then happily assigns the broken picture to cells, which are drawn empty. Undecodable pictures should instead be recognised as such, keep no borrowed signature, and be left out of matching. This mark should survive saving and loading the library files, and a library that decodes completely should still be saved exactly as before. The serial and parallel computations must agree.

Today RunSerial keeps one work bitmap for the whole run. When LoadIfFile fails, it only bumps the undecoded count and still calls Describe on whatever the bitmap holds. That is the previous picture, or an empty bitmap for the first one. RunParallel reproduces this byte for byte. It precomputes emptyUpright and emptyRotated from an empty bitmap for index 0, and otherwise copies the signature and rotated details from k-1 when consuming slots. Nothing downstream can tell such a record from a real one, so the assignment happily picks it, and the cell ends up drawn empty.

The record needs a place to say "undecodable" that is stored in LibInfo.cls. LibImageInfo already has Reserved1 at offset 0, and its comment says it is never written. Files from earlier versions therefore hold 0 there. I will rename it to Undecodable and keep the 356-byte layout and offsets, so a library whose pictures all decode is saved byte for byte as before, and old files read as "all decodable". A side file or a new table would break that compatibility for no gain.

On failure, I will set Undecodable = 1, zero the upright signature, and when rotated, zero the whole Rotated array of that detail. One helper, MarkUndecodable, serves both the serial and parallel paths so they cannot drift. On success both paths must clear Undecodable explicitly, because the tables may carry a stale mark from an earlier project. In the rotated computation, the records past kMaxRotatedPictures are reset by hand, so their Undecodable must be cleared there too. With the previous-picture rule gone, the empty-bitmap precompute in RunParallel and the k-1 copying can go, and the comments describing that rule need rewording. The undecoded count stays the return value.

Matching also has to avoid pictures that turn out unreadable at draw time (moved or deleted since signatures were taken). That is transient state, so I will keep it in memory only, as an Unreadable byte vector on the tables. Every computation and LoadLibraryInfo clears it, and an index past its end counts as readable. PictureLeftOut combines both conditions and treats indices outside [0, kLibImageCapacity) as left out. UndecodableCount counts marks among the first LibImageCount records, with the count clamped to the capacity in case a loaded file holds a bad value. The matcher and the manual pick path still need a look to route through PictureLeftOut. The candidate-picking code is probably being moved into a shared GiveCandidate helper.

A zeroed signature is not a reliable marker by itself. A BMP without pixels decodes to an empty picture with a zero signature, and it must stay usable. That is why the explicit flag is needed rather than testing for a zero signature.

The tests should run the mixed list with one worker and with two. Nine pictures should be undecodable, at exactly the expected indices. Those should carry the mark, a zero signature, and PictureLeftOut true, while all others carry none. A stale mark on a decodable index should be cleared. The pixel-less BMP should keep its zero signature but no mark. A picture listed twice should get identical signatures. UndecodableCount should be nine. A second test should save and reload a library to show the mark survives the file, and that a fully decodable library writes the same bytes as before.